When the register screen opens and the register answers but refuses to open (for example, because its state file is damaged), the cashier sees only "not connected", the same as for a switched-off register. The cashier should be told at once what the register said. Likewise, when printing cannot proceed because an earlier print is unsettled, the actual reason should be shown, not one generic message.

At the moment, `startAtCreate` merges a failed `driver_->open()` and a failed `readIdentity()` into one `setStatus(kNotConnected)`. A register that is simply off and one that replies with a real error, such as the emulator refusing an unreadable state file, look the same. The cashier first finds out something is wrong at the first sale. I want to keep the quiet status for the everyday case, `errorCode() == LIBFPTR_ERROR_NO_CONNECTION`, and only add an error box when the code is something else and `errorDescription()` has text after trimming. The box shows `kCannotConnect` with the driver's explanation under it. I return right after the open failure so `readIdentity` never runs on a closed driver. The existing catch-all still covers exceptions.

`printSettled` currently shows a fixed `kPrintUnresolved`. The settling function (`settleBeforeRegisterOperation`) can now explain itself, for instance when the print journal is unreadable. So the settler callback takes a QString it may overwrite, pre-filled with the generic text. The settler's signature and every place that installs it have to change to match. Tests should check that a no-connection failure shows no box, and that a refusal with a description does.